The Részlet (detail) tab in the main window is still an empty placeholder. Its two lookup lists exist only as hidden widgets, it does not show the current card as the user moves through the catalogue, and "delete from database" stays disabled for good. The detail tab should become a working page that follows the current card and offers deletion once a catalogue is open. The main window tests must keep proving that the view actions switch tabs correctly.

Right now `ts1` is a bare QWidget. The constructor hangs `cbVelkor` and `cbLTipus` on it as hidden TLComboBoxes, and `CurrentCardChanged` is an empty hook. `acDBDelete` sits in the list of actions that are disabled and never connected. I'm giving the detail page its own class. It will own the two combos, and the window will just point at them. `CurrentCardChanged` will refresh the page only when `ts1` is the current tab and we are connected, passing `L_LAPTIPUS`, or an empty string when `qLapok` is inactive. That way, stepping through cards on the table page costs nothing extra. `acDBDelete` moves to the connection-driven enable list and forwards to the page.

In this test file, `ts1` is now declared as the new page type, so `EXPECT_EQ(pc->currentWidget(), ts1)` compares a QWidget* against a derived pointer. The derived-to-base conversion needs the full class, so I include its header here. I also cast to QWidget* so that both arguments have one type. I do the same for the `ts2` checks for consistency. The `ts3` checks stay as they are because `ts3` is still a plain QWidget. The tests should keep pinning down that the window starts on `ts2` and that `acTs1`, `acTs3` and `acTs2` land on the right pages. They should also keep checking that `acTs2` still rebuilds the grid to 8 columns after a column is hidden.